The sales screen and work base take the interface kind (fast sales, waiter, cashier, salon, hall admin) as a plain int compared against loose constants. A wrong number compiles quietly, and "no interface" is checked as a bare 0. The interface kind should be a strongly typed value that the whole codebase uses, including tests and benchmarks, so that mistakes are caught at compile time and the code is easier to read.

Right now TFM_SALES stores its m_interface as an int. Its constructor takes `int interface_value`, and the work base's interface_type() getter is tested against the literal 0 once the fast-sales sign-in flow closes the screen. The comparisons in ask_at_opening, edt_clientClick, btn_clientClick, the keyboard and employee handlers and the switch in show_btns all use interface_type:: constants. Because these are ints, any integer is accepted. Also, `interface_type` is both the constants' scope and the name of the work base getter, which is confusing. I'll introduce a scoped enum, InterfaceType, with a named `none` value. I'll change the TFM_SALES constructor, set_interface_type and the getter to use it, and switch every comparison over. A scoped enum is a better choice than keeping an int with renamed constants because it stops implicit conversion from int.

Every caller has to move over: the sales screen tests, the keyboard-binding tests, PayFormModel's construction, and the benchmarks that call set_interface_type or build TFM_SALES. Anything that stores or loads the value as an int, such as settings or the database, probably needs an explicit cast at that point and still needs a look. The switch in show_btns now switches on an enum class, so its case labels must be enumerators. The sign-in test should check that the interface returns to InterfaceType::none, not to 0.